The standalone driver that feeds generated random events to the fuzz entry point takes longer than it should, and runs of walk keys and middle clicks make up about a third of all events. I want walk runs to be a smaller share, about a fifth, and fewer events overall, so the run finishes sooner while still covering the other event kinds.

In `generate`, each event that is not continuing a walk run draws `roll` from `random() % 105`. A roll of 100 or more starts a run of walk keys and middle clicks, and each later event continues the run nine times in ten. So 5 of 105 rolls start a run averaging about ten events, which gives the third the comment states. `main` then drives 150000 events in inputs of 500. The cheapest way to shift the mix is to shrink the modulus to 103. That leaves the lower bands (the `roll < 42` branch and the others) unchanged and only makes a run start less often. The arithmetic gives roughly 30 walk events for every 100 others, near a fifth. I would rather not shorten the runs themselves by touching the nine-in-ten continuation, because long runs are probably what reaches deep walking states. I also cut `total` to 125000, which still divides evenly by `perInput`.

I need to check how the branches at 100 and above split between walk keys and middle clicks. With only 100 to 102 reachable, both kinds must still occur. The header comment needs to say "a fifth". The seed is fixed, so the generated stream changes. Anything that depends on its exact output probably needs another look.